Barcode figures that ask for human-readable text come out of the normal label render pass without it. The text line under the bars, and the digit cells of EAN-type symbols, show up only when a caller supplies its own text-drawing hook. Otherwise the texts are computed and then dropped. A rendered label with human-readable enabled should show that text in the resident screen fonts below the bars, and the barcode should still scan. With the text option off, nothing should appear below the symbol.

Right now the barcode figure code works out where each human-readable text goes and passes it to drawResidentText in BarcodeFigureHooks. If that hook is empty, the texts are only returned to the caller. The render pass probably never sets the hook, so a label rendered through renderLabel has the bars and nothing under them. The render pass already has a way to draw resident-font text when a ScreenFonts object is attached to the RenderContext. I'll have it take the returned texts and draw them that way whenever the hook is unset. That is simpler than building a hook inside the render pass that just copies the same drawing code. The hook stays available for callers that want to take the drawing over.

Edge cases: the texts already include the print origin and must be drawn byte for byte with no variable expansion. The drawing must stay under the bars so it doesn't corrupt the modules. I still need to check what happens when no screen fonts are loaded. Then the texts should probably be skipped quietly. The comment on drawResidentText has to say that the render pass now draws the texts itself when no hook is given.

For the test I'll load QL_Editor.fnt into ScreenFonts and render several symbol types, each with and without text: types 3, 8 (EAN digits), 0 and 23. For each render I'll count ink below the bar bottom, which is 8 + 20 + the figure's height field. There should be ink only when text is on. Then I'll decode the bitmap to make sure the symbol still reads either way.